When the settings window is shown, it first appears on the screen and then visibly jumps or resizes a moment later. It is placed using a guessed frame size, and only corrected once the window manager has framed it. On a 1920x1080 screen at higher scales, a window with no stored size can also be cut off at the left or right edge, or end up smaller than its pages need. The window should take its final size and place before it appears wherever the frame is known. It should stay within the screen sideways as well, and it should be left alone when it already fits.

Today each non-spontaneous showEvent calls fitOnceFramed. That starts a QTimer polling every FramingPollMs until the native window is exposed or FramingWaitMs runs out. Then fitIfFramed optionally grows the window to its pages and calls fitIntoScreen with frameMarginsNow(). Before that point knownOrTypicalFrame() fills in a hard-coded TypicalFrame of 4, 30, 4, 4 whenever the platform reports no margins. NormalFrmExecute even calls show() first and places the window afterwards. So the first placement uses a guess and happens after mapping. The correction happens again once the window is exposed, and that is the visible jump.

The root cause is that Qt only learns the frame after the window manager has mapped and framed the window. On X11 there is a standard way to ask in advance: send _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS. I'll put that in a small FrameReports helper that watches the window handle, sends the request, and waits briefly for the answer. Without X11 it falls back to the platform's frameMargins. It also emits frameReported so the main window can react when the property arrives. I prefer this to tuning the poll interval or the typical frame: any guessed frame is wrong on some window manager, and polling can only correct the window after it has already been drawn in the wrong place.

The flow becomes fitBeforeMapping. It runs from showEvent before the native window is mapped: it starts watching, sets m_fitPending, grows to the pages with the reported frame, and fits. A window mapped minimized is skipped and fitted when it comes back. fitAsFramed, connected to frameReported, fits again with the real frame. It clears m_fitPending only once a frame was actually reported and the window is exposed. Only then does it drop m_growToThePages, and only if the pages could be measured. That means growToThePages must run repeatedly without creeping, so it has to become idempotent. It will measure against the room without scroll bars, take the frame as a parameter, and return false while no pages exist. Its height check should subtract both the top and bottom frame, not just the top. At fractional device pixel ratios I add a pixel so rounding does not make the pages scroll. NormalFrmExecute must place the window before show(), and call fitIntoScreen only if the window is already visible, such as one shown minimized.

fitIntoScreen also gains horizontal clamping. Unless JvCheckBox11 leaves the left edge free, it clamps the window's left edge within availableVirtualGeometry, counting the left and right frame widths, via clampLeftToScreen. I use the virtual geometry so a window spanning monitors is not pulled onto one screen. It will call resize and move only when the size or position actually differs. A window that already fits is then not touched, which matters now that fitting runs more than once per showing.

Edge cases remain. A window manager that never answers costs at most the short wait in askForFrame, and reportedFrame then falls back to frameMarginsNow. Showing during creation, before the pages' scroll area exists, must leave m_growToThePages set for a later showing. Repeated frame reports should not shift a window that already fits. The header needs its declarations updated: QDeadlineTimer and the timer member go, and the FrameReports forward declaration and m_fitPending come in.

The tests should pin several things down. With no stored size on a 1920x1080 screen at 100 to 200 percent scaling, the window should be as large as its pages need where the screen has room, and never cut off at either side. The existing 1366x768 checks across styles and languages must still pass, and a stored size must stay as stored.